Probing a file's identity can kill the whole process. If another process opens the file for writing during the brief moment the probe holds its read lease to check for writers, the process dies with SIGIO. A probe must never end its caller. A writer that shows up then should just count as a busy file, reported as a normal refusal.

This needs a test that races writers against the probe and checks the test process survives. Helper child processes must not outlive a test process that dies. The item, move and chain tests also repeat the same descriptor-leak check, and it should be shared.

Today `check_no_writer` reopens the item through `/proc/self/fd` and takes an `F_SETLEASE` read lease to learn whether anyone has it open for writing. While that lease is held, a writer opening the file makes the kernel break the lease by signalling the holder. With no `F_SETSIG`, that signal is SIGIO, and its default action terminates the process. So a perfectly ordinary race becomes a crash of the caller.

One option is to install a SIGIO handler or ignore SIGIO. But that is process-wide state, and a low-level probe should not impose it on its host. I'd rather redirect this one descriptor's lease-break signal with `F_SETSIG` to SIGURG, whose default action is to ignore. If `F_SETSIG` fails, I return the same "unavailable" error as the failed reopen, rather than going on to take a lease that could still kill us. A program that has its own SIGURG handler would probably see these signals, which is worth keeping in mind.

On the test side, the item test needs a child that opens the file for writing in a tight loop while the parent runs `probe_identity` many times (20000). It then kills and reaps the child. The real assertion is simply that the process is still alive. I also expect at least one refusal, so the race demonstrably happened; a zero count would mean the test proved nothing. Any refusal counts, since what matters is that the writer was observed.

A forked child looping forever is dangerous if the parent dies, which is exactly the failure being tested. So children call a small helper that sets `PR_SET_PDEATHSIG` to SIGKILL. It then exits if `getppid()` is already 1, which covers a parent that died before the `prctl` took effect. The existing `Writer` child gets the same treatment.

Separately, the item, move and chain tests each carry an identical fixture. It primes `system_drive_type("/")` so its mount-table watch is already open, records `open_fd_count()`, and compares the count in `TearDown`. I'll move it into `open_fds_testing.h` as a shared base with the explanatory comment. The tests then derive from it, `MoveTest` as a plain alias, and stop including `drive_type.h` themselves.